Our `reg query` output for a key with subkeys ends with an extra blank line after the subkey names. Windows prints no blank line there, so scripts and tests that compare our output with Windows' output byte for byte fail. The listing should end right after the last subkey's full name. The blank line after a key's values should stay.

KeyBlock builds one key's text. It writes the key's name when there are values (or when `tree` is set), then the values, then a blank line after them. When `tree` is false it also writes each subkey from SortedSubkeys as the key name, a backslash and the subkey name. After that it adds one more "\n" if there were any subkeys, and that trailing blank line is the part that differs from Windows. The fix is to drop it and loop straight over SortedSubkeys. There is then no reason to keep the vector just for an emptiness check. The tree path returns before the subkey loop, so /s listings do not change. The blank line after the values stays where it is.

The comment above KeyBlock needs rewording to say that subkeys come with no blank line at the end. The reg tests that expect "\n\n" after subkey lists need updating. These include the query layout test, the case of a key with only subkeys, and the query after deleting all values. They should pin down a single "\n" after the last subkey. A key with nothing at all should still give just "\n".